Interning text takes one process-wide lock today, so every Intern and every final Release in every thread goes through the same mutex. When several threads read tables side by side, each one interning many mostly different strings, they spend time waiting on each other even though their texts never overlap. Interning should scale across threads that handle different texts. It must keep its current guarantees: one shared copy per text while the text is held, correct hand-off when a copy's last holder drops it, and an accurate count of pooled copies.

Right now the pool is a single struct, `Pool`, with one `std::mutex` and one `std::unordered_map<std::string_view, void*>` from text to copy. `Intern` locks that mutex for every non-empty text. It looks up the text, tries to bump the holders' count with a CAS loop that never grows a count of zero, and otherwise builds a new block holding the header and the bytes and puts it in the map. `Release` drops the count, and only the thread that takes it from one to zero locks the same mutex, removes the entry if it still points at this copy, and frees the block. `PoolSize` locks and returns the map size. Every thread that interns anything therefore goes through one lock, and that is where parallel table readers wait on each other.

The lock only has to guard the map. The per-copy refcount is already atomic. Two operations need each other only if they touch the same text, so I can split the map into shards chosen by the text's hash, each shard with its own mutex and map. Threads that intern different texts then mostly land on different locks. I'll use a fixed `std::array` of 16 shards and pick one with `std::hash<std::string_view>` modulo the shard count. A fixed count keeps the shards in place and means nothing has to resize under contention. The other obvious options are a reader-writer lock or a lock-free map. A shared lock doesn't help because nearly every Intern can write (insert or erase), and a lock-free map costs far more than the problem calls for.

The invariants rest on one rule: a given text always maps to the same shard. Intern and Release both hash the exact same bytes. Release builds its view from `Bytes(copy)` and `copy->Size`, and those are the bytes that were copied from the interned text. So the race this code handles still holds within one shard. That race is a count hitting zero while another thread interns the same text, finds the dying copy, erases it and inserts a new copy. The releasing thread then locks that same shard, sees that the entry is no longer its copy, leaves it alone and frees only its own block. Empty text still returns nullptr before any hashing, and the length check stays ahead of the hashing and locking.

The pool must still never be destroyed, because texts held by other statics may outlive this file. Leaking a heap `Pool` with an array of shards inside keeps that. I'll also update the comment above the struct to say why the shards exist.

`PoolSize` now has to walk every shard, lock each one in turn and add up the sizes. It is not an atomic snapshot across shards. Under concurrent use the total may never have been exact at any single moment. I think that's fine: it's a diagnostic and test helper, and in a quiet state the sum is exact. I only ever hold one shard lock at a time, so there is no lock-order issue.

Tests should check that interning the same text twice gives the same copy and that `PoolSize` goes back to its starting value once all holders are released, with enough distinct texts to spread over many shards. A stress test with several threads interning and dropping overlapping and distinct texts should end with `PoolSize` back at its baseline and nothing freed twice, which a sanitizer run would catch. It should also cover the path where one thread drops the last holder while another re-interns the same text.